The settings screens (main, developer/log, key bindings, licences) reach for a process-wide context to find the config, app state and main window, and they read and write settings by hand-typed string keys. A mistyped key or a wrong value type is only caught at runtime, if at all. Widgets also cannot be built against a context chosen by the caller, which makes them awkward to test alone. I want these screens to take what they need from their caller, and every setting they touch to be checked for name and type at compile time. Stored files and visible behaviour must stay the same.

Today `MainSettings`, `DeveloperSettings` and `SettingsPage` are built with no context and pull everything from `ctx()`. `KeyBindingsTable` takes only the bindings and keyboard handlers, and `KeyMappingDialog` takes those plus an action name. `showLicensesPage()` and `copyLogToDownloads()` take no arguments. The developer page works on string keys. `reloadSwitch` reads with `getBool(key).value_or(false)` and writes back with `saveProperty`. `applyLogSwitch` works out which logger level to change by cutting off everything before the last dot and comparing the rest to "isLogDebug", "isLogTrace" and the other level names. `logPath()` asks the global context for the config too. All of this works, but nothing ties a key string to its type. A typo gives a silent miss or a throw at runtime, and the global makes tests share one hidden context.

I am threading `UiContext&` through the page-level widgets and passing the main window to the table and the mapping dialog. The dialog, and the confirmation it raises, probably need a parent window, and only the window, not the whole context. `SettingsPage` keeps the context as a member, `context_`, and hands `context_.window` down to the table and `context_` down to `DeveloperSettings`. The free helpers take the `Config` they need, so `copyLogToDownloads` and `copyLogToClipboard` pass it to `logPath`, which reads `config.logFilepath()`. I could instead keep `ctx()` and only swap the string keys for typed ones. That would leave the hidden global in every constructor, and the tests would still have to mutate shared state. Explicit parameters make each widget's inputs plain at its call site.

For the settings, each one becomes a typed setting object that knows its key. `applyLogSwitch` can then compare by identity, taking the address of the setting it is given and checking it against the known log settings, instead of parsing the key suffix. `switchLabel` is still needed for the visible labels, so it takes a `std::string_view` and builds a string from the part after the dot. `reloadSwitch` takes the config and the setting. Its initial state and its toggle both use the value with a fallback, so a missing entry still reads as false, as the old `value_or(false)` did.

One edge case is lifetime. The checkbox callback now captures the config and the setting by reference instead of copying a string key. That is fine only if the setting objects live for the whole program and the config outlives the developer page. The setting objects are probably static. The config's lifetime still needs a look wherever a `UiContext` is built. Another edge case is that the on-disk keys must not change: the log switch must still be stored under its dotted key, and the language must still be stored as the language's name, so existing config files keep loading.

Everything that constructs these widgets has to change with them. That means the settings page itself, whatever opens the licences page, and any other caller of the log helpers or of the table and dialog constructors. Those call sites still need finding across the project.

The tests should build each widget against the fixture's `context` and `window`, not the global. They should check that toggling the second developer log switch stores true, then false, under the debug-log setting and flips `Logger::isLogDebug` to match. They should check that the watch-plugin-dirs and certificate-check switches store true. Choosing Russian should store the Russian language name, and `copyLogToDownloads` given the context's config should fail with no Downloads folder and succeed once one exists.